When an experiment is saved, its own k value and the record of how its vbar, density and viscosity were obtained are lost. Each value's source, standard value and standard temperature are dropped too. Only the plain figures come back on reload, so a reopened run cannot show whether a value was typed in or came from a standard at some temperature, and k is missing entirely. Saving and loading an experiment should keep k and all nine source fields. Where nothing was stored, the values should stay empty, so older runs still read as typed figures with no stored k.

Today `saveExperiment` writes name, Tc, RPM, sigma, sstart, mgml, sstar, vbar, rho, vis, Mp, Mb, calculatedBy, the three links and active. The UPDATE branch sets the same columns. `loadExperiment` selects those fields, except active, at fixed positions 0 to 15. An experiment's k and its provenance never reach the file, because the `experiment` table has no columns for them and neither query names them. The fix needs columns for k and for the source, standard and standard temperature of each of vbar, density and viscosity. The record type needs matching members too. I still need to confirm that `SqlExperimentRecord` carries `k` and the nine source members as `QVariant`s.

The schema side is a separate piece. The updater has to add the ten nullable columns to `experiment` in files of the current revision that lack them, checking the table info and adding only what is missing. The schema description the tests compare against also has to list them. With that in place, this file's queries can rely on the columns existing after `openAndUpdate`.

Nine of the new fields form a regular pattern: a name and a member. Writing nine more `bindValue` lines in save and nine assignments in load would be noisy and easy to get out of step. So I'll keep one small table in an anonymous namespace, pairing each column name with a pointer to the `SqlExperimentRecord` member. I'll give every placeholder the same name as its column. Then save can bind `':' + name` to `record.*member` in a loop, and load can assign `query.value(17 + i)` in the same order. I'll still spell the column names out in the SQL strings, because building the statement from the table would make the query text harder to read and grep. k is bound and read on its own. Its column is `sk`, unlike the member name, and it doesn't belong with the sources.

For the SELECT, I'll append sk and the sources after results_id rather than slotting them in. That way the existing indices 0 to 15 stay valid, sk lands at 16, and the sources start at 17 in table order. A short comment at the prepare call should say that the sources come last in the table's order, since the loop depends on it. Reading by column name would avoid the index coupling, but the rest of the function reads by position, and I'd rather keep it consistent.

The edge case that matters is the null case. An experiment saved before this, or a row in an upgraded file, has NULL in every new column. Because the members are `QVariant`s and I copy `query.value(...)` straight in, a NULL comes back as a null variant. Callers can read that as "no stored k" and "typed figure" instead of a zero. Likewise, a null member binds as NULL on save, so nothing is invented. The UPDATE path has to set all ten columns too. Otherwise editing a run would leave stale sources behind.

Tests should pin down the upgrade path. A current-revision file that already has an `sk` column and a run with vbar 0.73, rho 1.01 and sk 0.02 should come through `openAndUpdate` keeping those figures, with every source column NULL. Every older revision should still end up with the same schema as a fresh file. A save-then-load round trip should also give back k and all nine source fields unchanged, both when set and when null.